The record dialog for adding or editing a film has rough edges. It opens wherever the window system puts it, and the keyboard focus does not start in the title box, so the user has to click before typing. The catalogue stores text only in Windows-1251. A title with a character outside that set, such as "é" or Chinese characters, cannot be stored as typed, and nothing stops the save to say so. A file chosen with the browse button can also have a path the field cannot hold, either because of such characters or because it is too long. The dialog should open at a fixed place with the focus in the title. It should refuse such text or paths with a clear message, and it should keep everything the user has already typed.

Today the constructor of TAddEditForm sets the font and a fixed size but never places the dialog. EditRecord opens or inserts the record and calls exec() without choosing which box gets the focus. Button01Click only asks confirmTwice() and then accepts. choose() puts any non-empty path the file dialog returns into the edit, with no other checks. The field layer now rejects text it cannot encode: TField::setText throws an EDatabaseError naming the character. So accepting the dialog with such text would end in a database error at Post time. That is too late and too raw for the user, because the dialog has already closed.

I want the check to happen before done(Accepted). A new TextsCanBeStored() goes over the seven data edits: DBEdit1 through DBEdit3, editVideo, editAudio, editSub and DBEdit7. For each it asks Codec::firstUnencodable for the first character that cannot be stored. On the first edit that fails, it shows a Bulgarian message naming the field through DataField() and the character. It then moves the focus to that edit, selects the character with setSelection at its indexOf position, and returns false, so the dialog stays open with every box as typed. Edits without a bound Field() are skipped. Only when all edits pass does the double confirmation run. I order the checks so the confirmations are not spent on a save that would fail anyway.

Relying on the exception from TField::setText alone is tempting, but it would surface as a generic error after exec() returns. Trimming or replacing characters silently is worse: the user would get '?' back. The same reasoning applies in choose(). A path with an unencodable character would be stored mangled and lead nowhere, so it is refused with a message and the edit keeps its old value. A path longer than the edit's maxLength() would be cut by the box, so it is refused too, with the length and the limit shown. The refused string may be a surrogate pair. Using its size() for the selection and the message keeps that whole.

For placement I move the dialog to 212, 102 in the constructor, matching what the config dialog now does. In EditRecord I set the focus on DBEdit1 just before exec(), for both add and edit modes.

Tests should check that the dialog sits at 212, 102 and that typed keys land in DBEdit1 in both modes. The maxLength limits should hold, with overlong typing cut to 100 characters in the title. "Amélie" should be refused with the message naming "Заглавие" and "é", the dialog should stay visible, and "é" should be the selection. After fixing the title, the next bad field should be reported, and the other boxes should keep their text. Chosen paths with unencodable characters or over-long paths should leave the previous value in place.